The trial batch needs the whole application state even though it only works on the aligner and the view's poses. That ties it to the GUI's state object, so headless tools and tests have to build a full app just to run trials. Let the batch, its hooks and the result writers work on just the aligner and view state they actually touch.

Today TrialBatch keeps a single AppState pointer and reaches through it every time it needs something. In start it reads mesh 2's pose from app.aligner and the sphere centre from app.view_state. In geometric_run and color_run it dereferences app_->aligner and app_->view_state. The hooks prepare_color_features and prealign also take AppState&, and the CLI's prealign lambda only unwraps state.aligner anyway. The batch never touches anything else in AppState, so that dependency is incidental.

I'll have start take an Aligner& and a ViewState& separately. The batch will store the two pointers, and the header comment will say both must outlive the batch, since it moves mesh 2 and writes the view's three result poses. Both hooks will take Aligner&. That holds for prealign, which only moves mesh 2. Preparing colour features probably also needs view options, so the caller will build that closure itself, for example through color_features_hook over app.view_options, instead of the batch passing the whole app along.

The result writers (write_result_files, write_results, summary_text) must drop AppState in the same way, with their header forward-declaring ViewState. Callers then need updating: cmd_trials, run_trials, and the tests. The existing batch tests should keep pinning down that preparations run once per colour run and that logs and counts are unchanged.